In the test rig, the `next()` and `back()` helpers are defined out-of-line in the source file, even though each is a single mouse click on the window's Next or Back button. Define them next to their declarations in the header so the rig's small navigation helpers read alongside their siblings. Test behaviour must not change.

Today `InstrumentRig` declares `next()` and `back()` in its header. The source file defines them, and each body is one `QTest::mouseClick` on `window->cmdNext` or `window->cmdBack` with the left button. Because of that, the source file pulls in `QPushButton` and `QTest` only for these two one-liners. Meanwhile `step()` already sits inline in the header as a one-line accessor. I want the same shape for the two navigation clicks, so a reader sees what "next" means without opening another file.

I move the bodies into the header unchanged. The header then needs `QPushButton`, so `cmdNext` and `cmdBack` are complete types for the click, and it needs `QTest` for `mouseClick`. Both includes leave the source file. Before dropping them there, I need to check that nothing else in that file still uses `QTest` or `QPushButton` directly. The cost is that every test including the header now pulls in `QTest`. That seems acceptable for test-only code. Behaviour stays identical, so the existing wizard navigation tests are enough to confirm nothing regressed.